The test modem that plays the far side of the pseudo-terminal reads its replies from a public callback that tests reassign while the modem's reader thread may be calling it. One test also changes a captured string between cases while that thread can read it. These are unsynchronised accesses from two threads, so race detectors may flag the suite and the replies can come out wrong. I want tests to be able to swap the modem's behaviour at any point, including between cases in a loop, without any race. The replies each test expects must not change.

Right now `ModemPeer` exposes `onLine` as a plain public `std::function`. The reader thread loops on `read` from the master side, appends the bytes to `m_received` under `m_mutex`, and then splits them into lines. For each CR-terminated line, or for a trailing "+++", it calls `onLine` directly. Tests assign `peer.onLine` from the test thread, sometimes in the middle of a test, as `ModemThatRefusesOrIsSilentFailsTheRequest` and `PropertiesAskTheModem` both do. Nothing orders that write against the reader thread's read of the same `std::function`, so this is a data race on a non-trivial object.

`FailedDialsEndDisconnectedWithTheirReason` adds a second race. Its lambda captures `outcome` by reference, and the loop assigns `outcome = c.text` on each case while the reader thread may be building a reply from it. Even if the callback itself were guarded, the string it points to would not be.

My fix is to make the script private and write it only through a setter that takes `m_mutex`. In the reader, I copy the script into a local under the same lock that already protects the append to `m_received`, then run the local copy after the lock is released. I could call it while holding the lock, but that would mean running test-supplied code inside the mutex. Any script that touched the peer's locked state would then deadlock or stall, and `Received()` probably takes this mutex too. Copying a `std::function` costs little, and it gives each chunk a stable callable that a concurrent `SetScript` cannot pull out from under it. I prefer this to an atomic pointer or a second mutex because `m_mutex` already exists and is already taken at exactly that point in the loop.

The copy has one effect on timing: a script set while a chunk is being processed only takes effect from the next `read`. That matches how the tests already work. They set the script before issuing the command that makes the modem produce a line, and the command's bytes arrive in a later read. Line assembly in `line` and the "+++" detection stay as they are. The only change there is that both branches call the local `script` and check it is non-empty, as they checked `onLine` before.

For the dial-failure test, I build the script inside the loop and capture `outcome` by value, installing a fresh script for each case. No state is then shared across threads apart from what `SetScript` protects. Every other test just switches from assigning `peer.onLine` to calling `peer.SetScript`, with the lambda bodies unchanged. The comment on the class should say "the script" rather than naming the old member. Anything else that assigns `onLine` will stop compiling, so I still need to look for other users of `ModemPeer`.

As for checking the result, the existing tests already pin down the behaviour that must stay the same: the echo handling, the per-case disconnect reasons, the ERROR and silent-modem timeouts, the abort key, and the `ATI` property parsing. The new requirement is that the suite stays clean under a thread sanitiser, especially the tests that swap scripts mid-test and the dial-failure loop. Running those under one is the way to show the race is gone.